Today the digest keeps what it recorded (the per-file records and the 16 digest bytes) in hidden module-level state. Callers read it back afterwards through two accessor functions. That makes the run's archive check depend on "whatever the last digest left behind", and tests have to juggle that global. For example, one test first runs a successful digest just to prove that a later failure wipes the records. The recorded results should instead go straight back to whoever asked for the digest, so each run can hand exactly its own digest to the check of its archive. The tests should follow suit.

Right now `calculateMd5()` takes no arguments. It starts by calling `forgetLastDigest()`, which clears `lastFiles`, shrinks it and zeroes `lastDigest`. On success it moves the collected `files` into `lastFiles` and copies the digest into `lastDigest`. `calculateMd5_Files()` and `calculateMd5_Digest()` expose those globals. So a failed digest leaves them empty only because of the clearing at the top. The archive check then receives a path, a vector and a raw byte pointer that the caller fetched from these globals.

I want the digest to be a value that belongs to the caller. I'll introduce a small struct holding `files` and a `bytes` array of `kMd5DigestBytes`. `calculateMd5` will take a pointer to one and fill it only when it returns 1. I'm choosing an out-parameter over returning an optional or a pair so the int 1/0 contract, which the header documents and the callers and tests compare against, stays exactly as it is. Keeping the globals and just adding a copy-out would leave the hidden state in place, and that state is the whole problem. The globals, `forgetLastDigest` and both accessors go away entirely, and the header drops their declarations. `calculateMd5_AddOneFile` keeps its signature. Only its declaration moves below the new struct, alongside `calculateMd5`.

One behavioural point needs care. The function no longer clears anything on entry, so on failure it leaves `*recorded` untouched rather than emptied. The header comment should say the records are there when it returns 1. Callers that need "empty after failure" must start from a fresh value. In the tests I'll give each fixture a `recorded_` member and reset it to a default-constructed value before an expected failure. That way `recorded_.files.empty()` checks that nothing was written, rather than that something got cleared. For the same reason, the pre-step in the read-ahead failure test, which ran a successful digest first so its records "must not outlive the failure", no longer tests anything meaningful. I'll drop it. Inside the loop over failing indices I'll reset `recorded_` after each iteration, so the next case starts clean.

The other tests change mechanically. Every `calculateMd5()` becomes `calculateMd5(&recorded_)`. Reads of files and digest bytes go through `recorded_.files` and `recorded_.bytes`. The on-disk fixture's `digest()` helper passes its member. The fault fixture and the parametrised read-ahead fixture each get their own member too. The existing assertions still hold: file order, the `digested` flags, CRCs, the stored digest matching the recorded bytes, and console text.

Beyond this file, the run that calls the digest and then checks its archive has to own one of these values and pass it along. The archive check itself appears to take a source plus the digest value now, going by its tests. I still need to look at every other call site of the removed accessors and update it, or the build breaks.

The tests should pin down three things. A successful digest fills the caller's value with the records in list order and the same 16 bytes written to `$md5.bin`. A failed digest writes nothing into a freshly reset value. The read-ahead path behaves identically for every settings case in both respects.